Every page hard-codes its own heading size of 14 points, so the menu, the info pages and the calculators could drift apart. The heading size should be defined once and shared by all pages. The page classes should also move out of the global namespace into the project's namespaces.

Today the bureaus page keeps a file-local kHeadingPoints of 14 in an anonymous namespace and passes it to MakeHeadingFont. The help page does the same, the debt and loan calculators use a kHeadingFontPoints of 14, and the main menu passes a literal 14. The base page header now carries kPageHeadingPoints as the default argument of MakeHeadingFont. So I can drop the local constant and call MakeHeadingFont() with no argument. I keep the parameter rather than removing it, so a page that ever needs another size can still pass one.

I also wrap the file in tallivant::info, to match the help page. That leaves an empty anonymous namespace, which I keep for now. The calculators rename kInputBoxes to kDebtInputBoxes and kLoanInputBoxes, probably so the two no longer clash inside the shared calculators namespace. I still need to check that the header for this file and BureausTemplate's declarations open the same namespace, or the build fails. A test should confirm the bureaus introduction still renders at 14 points.